When a saved run snapshot has damaged times, such as values at the extremes of the 64-bit column, the resume question computes its numbers by plain subtraction and can overflow. It then shows nonsense: a huge or negative age "since the last save", or a remaining time that does not match what resuming actually counts. The question should stay well defined for any stored value. A save time the calendar cannot show should read as no age, and the remaining time in the question should match exactly what the resumed step will count.

Today ResumePromptText computes the age as now minus SavedRunState.SavedAt and the rest as SavedRunState.EndEpoch minus now, both by plain int64 subtraction. A damaged row holding INT64_MIN makes either one overflow, which is undefined behaviour and gives garbage in practice. ApplySavedRunState already clamps its rest to between INT64_MIN/2 and INT32_MAX so the millisecond end cannot overflow. But it subtracts before clamping, so the overflow still happens first. And the question never clamps at all, so it can announce a remaining time that resuming does not honour.

I take the difference first with __builtin_sub_overflow, saturating to the int64 limit on the side the true result lies. Then I keep the clamp in one helper that both the question and the resumption call with their own "now". That way the displayed rest and the applied RemainingSec come from the same rule. Copying the clamp into ResumePromptText would risk the two drifting apart. Widening to __int128 would also work, but saturation is enough here because the clamp swallows anything beyond it anyway.

For the age, saturation alone would still leave a meaningless figure, a billion-year age or a far-future save. The platform side is gaining IsCalendarEpoch, covering year 1 through year 9999. When SavedAt falls outside that range I show an age of 0, the same as a save time in the future is treated, presumably by FormatAge clamping negatives. Inside the range the saturating difference cannot overflow against a sane now.

A test should set saved_at to INT64_MIN, to a large negative value and to INT64_MAX, and expect "0 s depuis" with the running step's rest unchanged. With end_epoch at INT64_MAX, both the question and the resumed step should give INT32_MAX seconds. With end_epoch at INT64_MIN, the step should read as finished during the interruption, with no running index after resuming. The rest > 0 branch in both places stays as it is, so the finished case follows naturally.